The loop over cases in the ReadToEnd.ReadsEverythingUpToTheLimit test is wrapped in a way that does not match the project's current formatter output at its configured line width. Reformat it so formatting checks pass and the file stays consistent, with no change in behavior.

The test walks a braced list of Case values, each holding an expected size, a limit and an ok flag. The five cases are packed into the range-for header, and the continuation lines are aligned under the first case, just after the opening brace. That layout probably comes from an older or narrower formatter setting. Re-running the formatter with the present configuration, which likely allows longer lines, breaks right after the colon and puts the initializer list on its own indented lines, three cases on the first and two on the second. I plan to let the formatter produce that layout instead of hand-tuning it, so later runs leave it alone.

Nothing about the cases changes. The sizes, the limits, including the 299'999 boundary just under 300'000, and the expected results all stay exactly as they are, so the test keeps pinning down the same limit behavior of read_to_end. Other files may need the same reformat, and running the formatter over the tree should show which.